When the command gets frames whose rows are not a multiple of 32 bytes (for example 40 pixels wide), the filter reads the stream's packed rows directly. A script would give it host frames with padded pitches instead. Its output can then differ from the in-process result. For such widths, the command's output should match the in-process conversion for every option set, including debug output.

Right now FrameEngine::Convert always builds the source frame with FrameOver over job.input. It uses pitch width for luma and cw for chroma, so the filter sees unpadded rows whatever the width. A frame the host allocates uses 16-byte pitches. When the row bytes are a multiple of 32, the chroma rows (half as wide) are also multiples of 16, so the two layouts agree. For any other width they do not, and the filter no longer sees the frame it would see in a script. The output side already handles this: it lends job.output only when width * bytes % 32 == 0 and otherwise copies out plane by plane.

I'll pull that test into one Packed(rowBytes) helper and use it on both sides. Input rows are one byte per sample, so input uses Packed(width). Output uses Packed(width * bytes), because debug output is one byte per sample and normal output is two. For unpacked input I allocate a host frame with NewVideoFrame at alignment 16 and copy each plane in with CopyPlane. I keep the zero-copy path for packed widths instead of always copying, because that is the fast path the benchmarks rely on. I'll also fold the output copy into one loop over the three planes. The test should feed a 40×16 frame through the command for several option sets, debug included, and check the output stream against the in-process Convert. In debug mode it compares only the w*h luma map bytes.